Generated code can reach the reductions of max and min only through the array-only entry points, so it cannot express the full max(a, b, dim) / min(a, b, dim) convention. It has no way to say "compare two arrays element by element", "use an empty second argument with a dimension", or "also return the indices". The argument-array entry points for element-wise times, right division and power are also missing. Users need max/min with two operands and the standard argument forms, with clear errors for unsupported combinations. They also need times, rdivide and power callable through the same calling convention as the other library functions.

Today this file provides mclMaxOfArray and mclMinOfArray. Both go through extremeOf with an optional index output and an optional dimension, so they only reduce a single array. Nothing handles a second operand, so calls written as max(a, b) or min(a, [], dim) have no single entry point. The argument-array wrappers (mlxLength, mlxAny and the like) also do not cover times, rdivide or power, even though mlfTimes, mlfRdivide and mlfPower exist in the operators header, which this file does not include yet.

I want one routine that takes the index pointer, a, b, dim and a flag for largest, and then decides which path to take. A missing a raises "Not enough input arguments." The second operand counts as a comparison operand when it is present, unless it is empty and a dim is given. That matches the documented rule: b not empty, or empty without dim. In the comparison path I reject two outputs and an explicit dimension. Each gets its own message naming MAX or MIN, and then the code calls mclElementwiseMax or mclElementwiseMin. Otherwise it falls through to the existing reductions, so index and dim keep their current meaning. Sharing one routine keeps max and min from drifting apart; writing two copies would duplicate all the error handling. mlfMax and mlfMin then become thin calls into it.

For the three operators I add a small helper that takes a function pointer. It checks the argument counts with mclCheckArgCount(nlhs, nrhs, 1, 2, 2), which I read as at most one output and exactly two inputs. It then stores the result in plhs[0]. This avoids repeating the same boilerplate three times. The header gets the declarations, with comments describing the convention.

A few edge cases need care. An empty b without dim is still compared element-wise, not ignored. An empty b with dim reduces a along dim. A null b reduces a along dim, and dim may itself be null. Tests should cover each of these. They should also check that a two-output or dim-bearing comparison raises the exact messages, and that a null a raises the not-enough-arguments error. The mlx wrappers need a check on argument-count rejection (too many inputs, too few, two outputs), plus one plain product, quotient and power computed through plhs. I still need to confirm that mclElementwiseMax/Min are declared where this file can see them.